A test that plans FailNth has no way to find out which allocation numbers exist. Today it can only guess how many driver allocations a path makes, including IRPs allocated on the driver's behalf. We want the test to be able to ask for the count of driver allocations FailNth counts, refused ones included. A census run can then show which n values are worth planning. The count should survive Clear.

In InjectFailure, a non-system request decrements failCountdown, but nothing records how many such requests were made. The only counter the pool knobs expose is InjectedFailures, which counts refusals. So I will add a driverRequests field to PoolState and increment it in the same !system branch that FailNth's countdown uses. That way it counts exactly what FailNth counts, including IoAllocateIrp made for the driver and requests that end up refused. I prefer this to counting in ExAllocatePoolWithTag because that would miss IRPs and drift from FailNth. ResetPoolKnobs zeroes the field for a new kernel. Clear has to save and restore it, the same way it already does for injected.

The test should check three things. One pool allocation plus one IRP counts as 2. A refusal under FailNth(1) still raises the count. Clear leaves the count unchanged.